In the results window, the tool bar's Export, Print and Totaling buttons show a letter, but Alt+letter does nothing. In Japanese the letter appears as "(E)", and in English it is not marked at all. Alt+E should open the export menu, Alt+P the print menu and Alt+T the totaling options, exactly as a click does, in both languages and again after switching language. A keyboard user should be able to reach these commands the same way they reach the menu-bar items. The key should also keep working after a menu has opened and closed.

Each of these tool buttons is built through addCommand, which gives it a default action and text-only style. A tool button shows its action's icon text. Qt derives that from the action's text with the '&' and any "..." stripped, so the button never carries a mnemonic. That leaves a bare "(E)" in Japanese, nothing in English, and no Alt+letter in either. Relabel also sets tbtnExport and tbtnPrint text from the popExport and popPrint captions, which probably gets overwritten whenever the action changes anyway.

I want the icon text to follow the action's text with its '&' kept and only the "..." and surrounding space removed. The update has to run once at setup and again on every QAction::changed, so a language switch carries the letter along. Setting the button text directly in Relabel is the alternative the code suggests, but the default action resyncs the button's text, so that would be fragile. I'll drop the direct setText calls for tbtnExport and tbtnPrint. popPrint's title then has to come from Caption("popPrint") itself rather than from the button's text. Once buttons take letters, two buttons, or a button and a menu-bar title, can share one. The access-key helpers should grow checks for button clashes and for tool buttons that drop their command's letter.

The test opens results and clicks a cell so actTotalRst is enabled. For English and then Japanese, and for each of the three buttons, it checks that the button's shown letter is the expected key. It then sends Alt+key to the window with a command_sweep::Canceller watching, and expects "menu popExport", "menu popPrint" or "dialog frmRstDlg". I make the window active again before each key, since a closed menu may leave activation elsewhere.